The remove command's tail does what other request-issuing commands do by hand: print the outcomes, report an error when no request was made, and choose an exit code from the outcomes. Move this to one shared place, so every command prints and exits the same way and the logic lives once.

Right now removeRun ends by calling printOutcomes, then checks whether outcomes is empty. If so, it writes "ERROR: " plus noRequestReason(args.positional()[0], "removed") to std::cerr and returns ExitFailed. Otherwise it uses std::any_of to test whether any outcome reports failed(), returning ExitFailed or ExitOk. This sequence is probably copied in sibling commands with only the verb changing. Those copies can drift, for example if one command starts treating an empty result differently.

I plan to call a shared helper, printRequestOutcomes(outcomes, args.positional()[0], "removed"), and return its result. The helper has to keep exactly this behaviour: print first, send the empty-case error to stderr, and return ExitFailed if any single outcome failed. It probably belongs in request_checks or the commands header, and it takes over the <algorithm> and <iostream> includes, which this file then no longer needs. Tests should cover three cases: an empty result gives ExitFailed plus the stderr message, all successes give ExitOk, and one failure among several gives ExitFailed.